On Windows, saving fails at once when a virus scanner, a search indexer or another program briefly holds the file open. The failure also does not say that the file is in use. The save should wait a short moment for such a hold to end. If the hold does not end, the user should be told the file is in use by another program and asked to close it.

Today the save writes a temporary file and renames it over the target. On Windows that rename fails as soon as another process has the target open without sharing delete access. The old test even took that failure as the expected behaviour. Scanners and indexers hold a file only for a moment, so giving up on the first refusal is too strict. I want the platform header to offer two things. MoveOver does one replacing move: MoveFileExW with REPLACE_EXISTING and WRITE_THROUGH on Windows, and rename elsewhere. IsHeldOpenError reads that move's error. The saving code can then retry with short sleeps for up to a second. It keeps retrying only while the error means a hold, which the caller can then report as "in use by another program".

The classifier takes the target as well as the error, because ERROR_ACCESS_DENIED is ambiguous. It also comes back for read-only files, folders and device names, and no retry fixes those. So access-denied counts as a hold only for a regular file that is not read-only. On non-Windows systems the function always returns false, since rename replaces a file that is held open. The Windows test should cover three cases. A handle that stays open should lead to a refusal naming the file, with an "in use" and "close it" message, the old bytes intact and no temporary file left. A save after closing should work. A handle released after 300 ms on another thread should still let the save succeed.